Several sources no longer match what the project's code formatter produces, so every formatting pass churns unrelated lines and hides real edits in review. The sources should be brought back in line with the formatter's current output, with no change in behaviour, so that later runs leave these files untouched.

In `ProjectsSyncJob::sync` the formatting differs from what the formatter now emits. The `withDocuments` lambda and the `callAsync` lambda close with `});` on a line of their own. The `cloud::applyPatch` call with `cloud::makeAddPatch` is wrapped over two lines. The other sources show the same drift: closing braces on their own line, wrapped long expressions, spaces before braced initializer lists, and short lambdas kept on one line. This probably means the formatter's settings changed and the files were never run through it again. I will run the formatter over the affected files instead of editing them by hand, so the result matches its output exactly.

In this file that puts each lambda's closing `});` on its last statement line and joins the `makeAddPatch` call onto one line. I must touch whitespace and line breaks only, with no token added, removed or reordered. The `juce::MessageManager::callAsync` body, the `weak` capture and the `triggerChange ("projects")` call stay the same. The existing tests should still pass without edits, since the test sources only get reformatted too. A format check should then report nothing left to change.